Soft drop shadows render slowly once the masked area is large. The fade currently resamples the whole four-channel mask, down and back up, even though only one channel carries information and most of a soft shadow's mask is untouched white margin far from anything drawn. The cost should follow the part of the mask the shadow can actually darken, and should not follow the whole mask area. The shadow must look the same as now. A partly visible shadow must soften exactly as the whole one would. A mask with nothing drawn into it should cost nothing.

Today `fadeShadowMask` takes a drawn mask in Format_RGB32. It computes the fade factor k and the nominal shrunk size, and returns early when no shrinking is needed. Otherwise it builds a size of max(k·width, 6) by max(k·height, 6) from the image's own dimensions. It then calls `resampled` into that size and `resample` back into `mask.image` with the B-spline filter. All four bytes of every pixel pass through both resamples, whether or not anything was drawn near them. `darkenUnderMask` then reads only `qBlue` of each pixel. So three quarters of the work is thrown away, and the blank margin around the silhouette, which is most of a large soft shadow, is filtered pixel by pixel only to come out 255 again.

There is also a quieter inconsistency. The existing comment says a mask cut to the target shrinks by the same factor as the whole, so its edge softens the same way. But the floor of 6 is applied to the cut image's size, not to the whole. When the nominal shrunk size is under 6, a partial mask is shrunk by a different ratio than the full one would be. I want the ratio taken from the nominal size, max(w, 6)/nominalW and likewise for height. Any sub-rectangle then shrinks by exactly that ratio.

I plan to first cut the mask to the bounding box of non-255 blue bytes. I grow that box by a reach that covers the fade: the B-spline touches two shrunk pixels each side, and it runs twice, so about four shrunk pixels. In source pixels that is ceil(4/ratio), plus a small margin. I cap it at 1<<20 so a tiny ratio cannot overflow. The cut keeps only the blue bytes, as Format_Grayscale8, and moves `origin` by the cut's top-left. If nothing was drawn, the image becomes null. I also run the cut with zero reach on the early-return path, so a faded mask is always either null or one byte per pixel. A downstream reader then never has to guess.

I considered keeping the shared resampler and just feeding it the cropped RGB32 image. That still carries four channels and still filters blank rows. So I want a single-channel separable pass that uses the same `axisWeights` with the B-spline filter. A row that is entirely 255 can be memset instead of filtered: because the fixed-point weights sum to exactly `kWeightOne`, filtering it would give 255 anyway. In the vertical pass, an output row whose every contributing work row is blank is filled the same way. Rounding in `clampWeighted` adds half a unit before the shift and clamps to 0..255. Cut images narrower or shorter than 2 pixels are left unfaded. The shrunk size is floored at 2 each way, since the resampler needs that much.

`darkenUnderMask` has to read either format. Its stride through the mask is 4 bytes for RGB32, where the first byte of a pixel is blue, and 1 for Grayscale8. The header comment on `ShadowMask::image` and on `fadeShadowMask` should say that a faded mask is one byte per pixel and may be null. Any other code that reads `mask.image` after fading probably assumes RGB32 and needs a look.

Tests should pin several things. A faded shadow should match, pixel for pixel or within rounding, what the whole-mask fade produces over the same region. A shadow clipped by the target edge should soften identically to the unclipped one in the overlap, including when the nominal shrunk size falls below 6. An empty mask should come out null. A mask that is not faded should still come out Grayscale8 and darken the same as before. Darkening should agree between the two formats.